The Qt front-end sources are formatted inconsistently. Some lines run well past the column limit the rest of the code follows, one-line function bodies sit on the same line as the signature, and some include blocks are out of order. Reformat the code so it matches the project's formatting style throughout, with no change in behaviour.

In this file, to_qt and from_qt each fit their whole body on the signature line. The weight check in apply_font_spec, which accepts *spec.weight from 1 to 1000 before calling setWeight, is one long line. The other changed files have the same problems: over-long constructor initialiser lists and conditionals, single-line destructors, switch cases with the return on the case line, and includes out of alphabetical order, such as QStyle placed before QSignalBlocker and QValidator before QVBoxLayout. The cause is probably that the code was written without running the formatter, or with a wider column setting than the current one.

The fix is purely layout. I break bodies onto their own lines and wrap long expressions, and I leave every token unchanged except the one string literal that is split in two. In apply_font_spec the condition and its bounds stay exactly as they are, and only the setWeight call moves to its own line. I have to check that no string literal changes when it is split. The kNoWorkFolderText split relies on adjacent-literal concatenation, so its text is unchanged. A test only needs to confirm that the build still passes and the existing tests behave the same. A formatter check in CI could keep the code from drifting again.